The virtual 24Cxx EEPROM handles a master that reads SDA less than tAA (3.5 µs) after SCL falls by quietly returning the old level. The master then just gets wrong data with no explanation. Such an early read should show up as a timing violation in the log, so the master's timing gets fixed.

Right now `OnSclFall` saves `driveLow_` into `oldDriveLow_` and sets `outputValidNs_` to the edge plus `TAaNs`. Until that time, `SdaReleased` reports the old level. That copies a slow real chip, but the master only ever sees a data error. Nothing points to the cause, and a real chip might answer sooner, so such a master works or fails by luck. I would rather have the model drive the new level at the edge and report the early read itself.

So `SdaReleased` ignores the time and returns `!driveLow_`. A new `OnStatusRead` override logs "SDA leida menos de tAA (3,5 us) despues de bajar SCL" when the device is powered, the read comes before `outputValidNs_`, and the level actually changed. If the level did not change, an early read gives the same answer either way, so it should not be flagged. `PowerOn` and `PowerOff` still zero `outputValidNs_`. The comments need rewording, and I still need to check that the bus calls `OnStatusRead` whenever the master samples SDA.

Tests should cover three cases:
- A read 1 µs after a fall that changes the bit: the new value comes back and one violation is logged.
- The same read at 3.5 µs or later: nothing is logged.
- An early read when the level did not change: nothing is logged.